If a folder open in a pane is deleted and then created again, a pane that opens it afterwards never picks up new files in it. The shared watch seems stuck on the old folder. A freshly opened pane should see changes again without restarting.

Panes showing the same folder share a debounced watch, and the existing test checks that sharing. Probably, once a watched directory disappears, the underlying file system watcher silently drops the path. The shared watch entry stays registered, though, and still looks alive. So when the folder is recreated and another pane opens it, the shared entry is reused as-is. It never re-adds the path, and touching a file in the folder never refreshes the new pane. The old pane should still get an error, with its errorText set. I need to look at where that removal is noticed and make the shared entry either re-arm or be discarded, so the next opener starts a real watch.

Discarding or re-adding on open seems better than polling for the folder to reappear, which would cost time on every vanished folder. The test should cover the whole sequence. Open a pane, remove the folder recursively, and wait until that pane reports an error. Then recreate the folder and open a second pane on the other side. Touch a new file and expect the second pane to list exactly one item.